The round 3 collapse handler keeps its state as raw scratch words picked by index, with a countdown at word 0, the floor level at word 3, the wave angle at word 4, and a four-entry height history copied in and out of words 5 to 8 with memcpy. Its phases are bare numbers, including a literal 28. Falling rocks are set up by poking a shared form word and rock phase constants. The rock, turret and emitter handlers work the same way. This makes layouts easy to overlap or misread. I want each handler's state and phases to be named and typed, with behaviour unchanged.

Right now `Collapse::update` raises stun and calls `step`. Then it writes the rock budget and critter count back into the slot through `DirectorBudget` and `DirectorCritters`. `step` switches on `slot.phase` against constants 0, 4, 8, 12, 16, 20 and 24, and the falling-through case jumps to a hard-coded 28 before falling into `default`. Countdowns go through `Wait::lower`. The floor level and angle go through `Word<3>` and `Word<4>`. The history has its own `history` and `set_history` helpers that memcpy 32-bit values at byte offset 4 * (5 + i). `drop_rock` marks the spawned rock with `RockForm::set(rock, FORM_FALLING)` and uses `ROCK_FALLING` and `ROCK_BROKEN` for its phases. None of this is type-checked. Nothing ties word 3 to "floor level" except a using-alias in this file. Nothing ties the rock's form word to what the rock handler reads except matching integers.

I'll give the collapse a collapse state with `wait`, `floor_level`, `angle`, a `history` array of `HISTORY_LENGTH`, `budget_copy` and `critters_copy`, plus a collapse `Phase` enum. The handler reads the state once with `state_of<State>(slot.scratch)` and passes it by reference into `step`, `end_quake` and `sink`. Then it writes it back with `keep_state` after the budget and critter copies are filled in. That keeps the old ordering, where the copies were written after `step`. `step_down` replaces `Wait::lower`. `history.fill` and plain indexing replace the memcpy helpers, so `<cstring>` goes. `<utility>` comes in for `std::to_underlying`, which I need where `hurt_phase` and `defeat_phase` still take raw numbers.

I could have kept the `Word<N>` aliases and just added an enum for phases. That still leaves the history as untyped byte offsets and the rock form as a loose integer. The other handlers, rock, turret and emitter, are moving to the same read/modify/keep pattern, so a single struct per handler is the consistent choice.

The main risk is layout and numbering. The new state must put `wait` at word 0, `floor_level` at 3, `angle` at 4 and the history at words 5 to 8. The budget and critter copies must land where `DirectorBudget` and `DirectorCritters` put them, probably because something else reads those words. That needs a look. Phase enumerators must keep the values 0, 4, … 24, and `Clearing` must be 28, because phases are stored as raw `std::uint16_t` in the slot and compared elsewhere. Out-of-range phase values still reach `default`, which I keep.

For the rock, `keep_state` with a fresh `rock::State { .form = rock::Form::Falling }` writes the whole state, not one word. So fields like `roll_dir` become zero on spawn. That should be harmless for a freshly spawned slot, but I should check the spawn helper doesn't pre-fill scratch. The rock handler changes alongside: `Form::Nest` and `Form::Cluster` from the record flag, and `hit_class` comparing typed phases. `rock::Phase::Falling` and `Broken` must equal the old `ROCK_FALLING` and `ROCK_BROKEN`.

A test should run the collapse through the whole sequence: start delay, drops until the budget goes negative, waiting for critters, the quake, sinking and falling through. It should compare per-tick slot phase, scratch bytes, emitted column-override values, block edits and sounds with the previous behaviour. It should also cover zero `start_delay` and `quake_ticks`, where the wait goes negative at once, and check that a spawned rock's form and phases are still seen as falling by the rock handler.